Several help pages make statements that surprise readers and run against the usual rules, and nothing checks that the pages keep saying them or that a run still behaves that way. Examples: how + and -, and * and /, group; VAL giving the integer form; text measuring under SYNC ON; the trig degree factor; AND and OR working only in conditions; turn commands adding up; matrix shifts at the edges; OBJECT IN SCREEN close to the camera; mouse wheel steps. Some syntax blocks also list the same form twice. I want these statements pinned against real runs, and duplicate forms caught, so the pages cannot quietly drift from the runtime.

The existing HelpPages test, WhatThePagesSayOfOrderAndFormsHolds, pairs a page with one contiguous piece of text. It checks that text with a single find on the page, then runs a program and compares the transcript and the status, and looks for the error text anywhere in stderr. That works when a claim is one sentence. The VAL page, though, makes several separate statements (leading blanks, cutting at the decimal point, the integer form in PRINT, where the float form is taken, how to keep the fraction). These sit in different places on the page, so one substring cannot cover them. I'll factor the page check into a small helper, ExpectPageSays, which reads the page and looks for each line of the says string on its own. Each case stays a single string, the struct keeps its shape, and a failure names the exact line the page no longer holds. The says text is written with the page's own entities (&quot;, &amp;, &lt;&gt;) because the search is on raw HTML.

To the existing table I'll add op_add, op_divide and the two VAL cases. The second VAL case checks that half#(VAL(a$)) is refused with the "User function called with parameters" error and status 2, as half#(3) is.

The trip-up statements get their own test, because their needs differ. Several groups of pages share a statement word for word: text_width and text_height, text_size and text_font_s, the trig pages in two groups of three, and the turn, pitch and roll pages for objects and, apart, for cameras. One run is enough for each group. So a case with an empty program only checks the page text. The mouse wheel case needs scripted input, so each case carries an input string that is passed to RunVkaSource, with a longer run limit of 30 instead of 10. The status follows from the error field: 2 when an error is expected, 0 otherwise. That saves a column. The AND and OR refusal cases have empty says. An empty string gives getline no lines, so they only check the run. That is what I want, because the positive case for the same page already holds the text.

The expected outputs need care. The trig results use the printed float forms, such as 0.000296327 and 45.0085, and the camera yaw goes through INT so that float noise does not show. The matrix cases set heights 1 to 4 along x on one matrix and along z on the other, on 3 by 3 tiles. Reading both back after a shift shows which edge line keeps its heights and which moves. Rows forward is the odd one: there the far edge moves too. The OBJECT IN SCREEN case places a cube at depth 10 and then at depth 30, both 100 to the side.

The duplicate-form check walks every page in commands. It takes the block between the yellow size-4 font and the white one and splits it on <BR>. Then it inserts each form into a set and fails when a form is already there. The step past each <BR> is end + 5, one more than the tag's length, probably to skip the line break that follows it. This is worth confirming against the page layout. A page without the markers is skipped. To keep a change in markup from turning the test into a silent pass, I'll require more than 600 pages matched.

Other work has to come with this. The pages must actually carry these sentences, and any page that repeats a form must lose the repeat; those are edits to the help files. This file also needs <set> and <sstream> if they are not already included, which still needs a look. RunVkaSource already accepts the input argument; the line-input tests feed it one.